The wording of what the command line reports is scattered across the commands. The verify command builds its own sentences for bad rows: content mismatches, CRC differences, a short image, unreadable inputs and file info table disagreements. Unpack and merge keep theirs apart too. Sentences that ought to match drift apart, and nobody can read all the texts in one place. I want every command's words for core results to live together, so each status is said one way everywhere. Verify's output must not change at all: the same columns and the same phrases.

Right now the verify command has three local helpers. contentText turns a RowFinding's ContentFault into a phrase, such as "first difference at offset N", a CRC-32 found versus expected, an image ending inside or before the file, an unreadable input, or a changed input size. tableText does the same for TableFault, covering a differing address and size or a missing record. rowLine joins the two with "; " and prints number, printable name, address and the combined text, separated by tabs. These helpers lean on crc32Text and printableName. The unpack command has its own failureOf in the same style. The wording is not wrong, but each command owning its sentences is how phrasing drifts.

The shared wording header already says it holds one English text per status so every command says things the same way. So I move contentText, tableText and rowLine there and expose only the line builder as verifyRowLine(const check::RowFinding&). The two fault helpers stay in the implementation's anonymous namespace. I could keep the helpers in the verify file and just share crc32Text, but that leaves the texts spread out, which is the actual problem. The verify command then includes cli/wording.h in place of cli/image_text.h. Its loop over result.rows writes verifyRowLine(row), and the rest of runVerify stays as it is. imageUnreadableText and tableCutShortText are declared in the wording header as well, so unpack can switch its include the same way.

The edge cases have to keep behaving exactly as before. When both faults are present, the separator is "; ". When only the table fault is present, there is no leading separator. When the content fault is None, the phrase is empty. The name still goes through printableName. A test should compare verifyRowLine output, byte for byte, against today's text for each ContentFault and each TableFault, including the combined case. Any existing verify output tests should pass unchanged.